In framed mode, the process pool misbehaves when a worker ends in the middle of a request while other workers are busy. Each end starts a replacement, and that wakes the pool's output watch. The watch then seems to interfere with a busy worker's output. That can break unrelated requests or yield the wrong failure. Only the call whose worker ended should fail, with the usual read error, and every other request should still get its proper reply.

When a framed worker exits mid-request, the pool starts a replacement. That probably makes the watch re-scan workers while others are still serving calls. If the watch reads or closes a busy worker's output, it races the caller that owns that worker. The caller may lose its reply or see an error that has nothing to do with its worker. The fix I want is an ownership rule: while a worker is busy, its output belongs to the caller. The caller alone notices the end and closes it. The watch only deals with idle workers, as the existing reaping of idle workers that exit already suggests. Letting the watch take the output and hand the failure over to the caller would be the other option, but it needs more coordination than simply skipping busy workers.

The watch can also still be handing on output while the fixture tears down. So the framed fixture's destructor should call pool.stop(0s) before the store that holds the lines goes away. To pin this down, one thread sends "exit" repeatedly while the main thread sends "echo b" repeatedly. Every echo must come back as "b". Every exit must fail with a message that starts with "Error while reading the response from a process.".